The kernel can only type a file by its path, so it always opens the file again by name. The engine, though, keeps its own handle on files it makes, such as unpacked members. By the time of the typing, the name may lead to a different file. I want the kernel to type a file through a handle the caller already holds. The result should be the handle's file, whatever name comes with it. It should record that file's identity only when asked, so a later disinfection by name can refuse a mismatch. The caller's handle must stay open, and a null or invalid handle must be rejected.

Today the kernel fixture resolves seven exports from the loaded library: typing, pages, seek, disinfect, restore, identity and disinfect-scanned. It asserts in SetUp that all of them are present. Every typing in these tests goes through `Type(path)`, so the kernel opens the named file itself. The engine is moving toward holding the files it creates. The unzip plugin writes into a destination held for reading and deleting, and removal goes through the held handle. Typing is the one step left that reaches the file by name again, and a name is the thing that can change under us. So the kernel needs an entry point that takes the caller's handle together with a name and types whatever the handle refers to.

One idea is to let the kernel reopen by name and compare identities with the handle. That keeps the reopen we want to drop, and only turns a wrong file into an error instead of typing the right one. Duplicating the handle inside the kernel is another idea, but it gains nothing. The cleaner contract is that the kernel reads through the handle it is given and leaves closing it to the caller. The name is still passed because the kernel reports and records by name. The identity it records must come from the handle, so a disinfection later issued under the other name sees a mismatch.

Recording identity should be the caller's choice, behind a flag bit, called `held_typing::kRecordIdentity` on the test side. When the bit is clear, nothing is recorded. After such a typing, both `identity_` and a disinfection should answer `kNoFileTyped`, and the file must be left alone. That keeps a plain inspection from arming a disinfection by accident.

The edge cases matter as much as the main path. The caller may leave the file pointer anywhere, so the kernel must read from the start regardless. I set the pointer to the end before typing to pin that down. The handle must come back still open and readable, and once the test closes it the file must be deletable. That shows the kernel kept no handle of its own. A null handle and `INVALID_HANDLE_VALUE` must both return `kBadArgument`, and the status out-parameter must carry the same value. The size and reserved out-pointers may be null when the caller has no use for them.

On the fixture side, I resolve the new export next to the others and add it to the SetUp assertion. A library without it then fails every test instead of crashing in one. This needs a function-pointer type, `KernelGetFileTypeHeld4Fn`, and the flag constant in the kernel's interface header. The engine's scripted plugins need a matching held-typing call, which types from the handle's content and counts those detections separately. The shared scripted detection should read through a handle too, so both paths behave alike.

The test should pin down several things. It types one file by name first and keeps its pages and identity. It then types through a held handle on that file twice: once with its own name and once with the name of another file written beside it. Both times the code should be `kWin32Exe`, the size should be the held file's size, the pages should match the by-name typing, and the recorded identity should equal the named one. A cut-appended disinfection under the other name should then give `kNotTheFileNamed` and leave the other file at its full size. After that, the test covers the unflagged typing, the handle's readability, deletability and the two bad handles.